When a run is given an export path that cannot be written, such as `--export-json missing/run.json`, the run does stop with exit code 1. But the score just measured is never printed: the failure hits before the "stored" line. The error naming the path can also show up more than once, because the export is tried again when the run ends. The run should still end at once. It should first show the score the export follows, and it should report the export failure a single time.

Today the per-score handler stores the rate with `SaveResults` and then calls `Export()` straight away. Only after that does it build and print the line ending in "stored" and the lines after it. When `ReplaceFile` throws, that output is skipped, so the user loses the very number the run just measured, even though mark.dat already holds it. The end of the run probably calls `Export()` again, maybe from a final export or from cleanup after the exception. That second call fails on the same path and reports it again, which is why the message can appear twice.

I'll move the `Export()` call to the end of the handler, after every line about the score has been printed. The exception still ends the run, just later. To stop the repeat, I'll add an `export_failed_` member. `Export()` sets it in a catch-all and rethrows, so the original error still propagates to whoever turns it into the exit code. On later calls it returns early when the flag is set, just as it already does when neither export path is set. I could instead guard at the call sites, but there may be several and the end-of-run path needs a look. Keeping the guard inside `Export()` covers every caller.

The test runs `run --export-json missing/run.json pacman` and checks three things: exit code 1, stdout containing "pacman DDraw: 123 fps stored", and "missing/run.json" appearing exactly once in stderr.